The theme index test fails whenever a new theme is added, because it requires the total theme count to equal the number of themes it knows about. Adding themes should be allowed, while the existing themes must keep their indices, names, icons and classes unchanged.

Right now EveryIndexKeepsItsNameIconAndClass asserts that ThemeManager::getNumThemes() equals the size of kThemes. It then loops over every theme index and checks each name against kThemes, and each avatar size. So appending any theme breaks the test. The test's real purpose is to guard the stored indices, which users probably persist as settings. That purpose is still met when themes are added, as long as they come after the known ones.

I'm changing the assertion from equality to "at least as many" as kThemes. The loop will run over kThemes only, not getNumThemes(). Otherwise a new theme would index past the end of kThemes. I'm not updating kThemes to match each new theme, since the point is that later additions need no test edit. A comment states the rule that new themes follow and known ones never move. Removing or reordering a known theme still fails the test, which is what should stay pinned.